When the school office's client inserts new rows into a table whose keys come from a generator, it sends a negative placeholder id, because it does not know the real key yet. Today the server stores that placeholder as it is. A later row in the same unit of work that refers to the new row by that placeholder, for example to update or delete it, does not find it. The client is also never told which real key each placeholder received. Inserted rows should get the generator's next key. Later rows naming the placeholder should reach the stored row. The reply should report the keys given to placeholders of rows that were actually stored.

At present, `DeltaApplier::apply` walks the delta's rows and applies each one in its own `Transaction`. A `ServerError` is caught, logged through `guard_.log` when it is a `StorageError`, and collected as an `ApplyError`. The loop stops once more than `maxErrors` rows have failed. It returns only the error vector. `insert` binds every stored field's value through `checked` exactly as sent. `keyValues` binds the original key values as `old_<FIELD>` after converting them. Nothing treats a negative `ID` on a generator-backed dataset as special, so a placeholder is written as a real key and can never be matched later.

I'll treat a value as a placeholder only when the dataset declares a `keyGenerator`, the value is an integer, and it is negative. Datasets without a generator keep their current behaviour. The field that gets this treatment is the one named `ID`, which I'll hold in a local constant. On insert, `storedId` maps a placeholder to a key. If the shared `PlaceholderKeys` already knows the placeholder, it reuses that key. Otherwise it draws `IdGenerator(storage_).next(generator)`. The draw happens inside the row's transaction, so a rolled-back row gives its key back. On update and delete, `knownId` rewrites the original `ID` to the key the placeholder stands for, or leaves the value alone if the placeholder is unknown. That way the key filter reaches the row stored earlier.

The important design point is when the mapping is remembered. I could write to `keys_` directly inside `storedId`, but a row that fails afterwards would then leave a placeholder pointing at a key whose row was never committed. So I'll hold the pending pair in `assigned_`, reset it at the start of each row, and record it in `keys_` and in the returned `keys` list only after the transaction commits. On the error path I'll `continue` so that a failed row records nothing. `PlaceholderKeys` is passed in by reference, not owned by the applier, because a unit of work can send several deltas or actions. A placeholder inserted in one delta may be named in the next, so the map has to outlive a single `apply`.

Some edge cases. The same placeholder inserted twice reuses its known key instead of drawing a new one. A placeholder on a dataset without a generator passes through untouched and will fail or succeed as any other value would. The `maxErrors` break still happens before anything is remembered for the failing row.

Other code has to follow. The return type becomes `AppliedDelta`, holding `errors` and `keys`. The constructor takes the `PlaceholderKeys&`. `ProviderService::applyUpdates` must pass the keys through and return the new type. The session layer and the test service's `apply` must carry `AppliedDelta` out to the reply. The wire encoding of the reply probably needs a look so that the keys reach the client.

Tests should cover several things. An inserted placeholder row is stored under the generator's next key, and that key appears in `keys`. A later row in the same delta, updating or deleting by the placeholder, reaches the stored row. A second delta sharing the same `PlaceholderKeys` also reaches it. A row that fails after drawing a key reports no key and leaves no mapping. A negative id on a dataset without a generator is stored as sent.